The render tool's `--preset` option should accept a preset named the way the plug-in's preset menu shows it: its path inside the preset folder, such as a factory preset's relative path. A name that climbs out of the preset folder, such as `../outside.atqp`, must not be followed. The tool should report "cannot find the preset …" and exit with status 1 instead of loading a file from elsewhere. This keeps the command line consistent with the plug-in and confines preset lookups to the preset folder.

The `--preset` argument has to resolve the same way the plug-in menu does. I take `ARO_TQ3AudioProcessor::presetFolder()` as the root and read the argument as a relative path under it, with subfolders allowed, because factory presets' `relativePath()` can include them. I still need to check how the tool resolves the name today. I probably just join it onto some folder, or treat it as a plain file path. Either way, `..` segments would walk out of the folder. The fix is to resolve the child file and then require that it is actually inside `presetFolder`, using `isAChildOf`. Refusing `..` tokens is the other option, but it is narrower and misses other ways of leaving the folder. Checking containment after resolving covers all of them.

A name that resolves outside the folder should give the same "cannot find the preset <name>" message and exit status 1 as a missing file. That keeps the error simple and doesn't reveal what exists outside the folder.

For the test, the preset folder depends on the documents folder, which follows HOME. So I point HOME at a temp folder and restore it afterwards, then assert that `presetFolder` lies under it. Then I install the factory presets and copy a valid preset next to the folder as `outside.atqp`. Rendering with a factory preset's relative path must succeed. Rendering with `../outside.atqp` must fail with status 1 and the error text quoting the name. Because the outside file is a valid preset, a failure proves it is the containment check that rejects it, not bad content.